Every command that looks up a variable currently has to carry the variable table and search it by name on each use, and it may pick the exit status for a missing or wrongly typed variable. Commands should get the variable straight from the script's reference, with one fixed failure status.

Right now requireDeclared asks VariableList::find for the record behind a VarRef. When it gets nothing back, it fails with "Not declared: $name" and the caller's status, which defaults to 1. requireVariable builds on it and adds the wrong-type message. As a result every command threads a VariableList& through, and handleOf, mapCase and the file and string methods all pass vars to do this lookup. VarRef already holds a cached pointer, but it is mutable, and it is only filled in as a side effect of the search. Since there will be one reference per name, and it will hold its record once the name is declared, the lookup can simply read ref.record.

So I drop both the vars parameter and status. Status 1 becomes fixed. Probably no caller passes anything else, but I still need to check that. Every call site has to move to the new signatures, and the include of the console header changes to base/fault.h. Tests should pin down two things: an undeclared name fails with "Not declared: $name" and status 1, and a type mismatch reports wrongType plus the name.